The X-ray scenario test does all of its own environment setup. It installs the scripted message box service, silences the store sink, copies WinText.ini, writes orvex.ini and creates the database from schema.sql. It pins the patient database clock, clears the global patient and search state, and undoes all of this again in its own teardown. It also carries a private double-click helper and its own timer-based way to catch the modal Settings dialog. Other scenario tests need the same program-folder setup. This test should use the shared scenario support so the setup lives in one place and cannot drift between tests.

Right now XrayScenarioTest derives from AppScratch and rebuilds the whole program folder by hand in SetUp. It installs a ScriptedMessageBoxService and keeps the log and scope as members. It sets an empty store sink and copies res/WinText.ini from ORVEX_SOURCE_DIR. It writes an orvex.ini with English language, DefaDevice=2, XrayTimeout=20 and the simulated sensor enabled, then creates orvex.mdb from schema.sql. It clears g_curPatient and g_searchResults and fixes g_patientDb's clock at 2024-03-05 10:00. TearDown closes the database, resets the clock and clears the globals and the store sink, and the fixture holds a DatabaseEnvironment member. None of this is specific to X-ray. The only X-ray part is the patient with a new 2 x 2 study that is inserted afterwards.

Because this boilerplate is per-test, every scenario file that needs a working program folder would copy it, and the copies would drift. My plan is for the test to derive from ProgramFolderTest, which I take from ScenarioSupport.h. It should call ProgramFolderTest::SetUp() first and then only seed today's patient and study. The private TearDown and the messages_, messageScope_ and env_ members go away, and patientId_ stays. I need to confirm that ProgramFolderTest really does everything the old setup did. That means the same ini values, especially DefaDevice=2, XrayTimeout=20 and SimulatedSensor=1, which the acquisition path depends on. It also means the fixed clock, the muted store sink, the message box service and closing the database in teardown. If the shared fixture's orvex.ini differs, this test would quietly start exercising a different device or timeout.

The two helpers get the same treatment. The local DoubleClick sends a press, release, a hand-built MouseButtonDblClick and a final release, the way the window system delivers a double click. I want to use a shared DoubleClickAt that keeps that exact sequence, not QTest::mouseDClick, because the view's acquisition start reacts to the real event order. WhenSettingsOpen currently posts a zero-delay QTimer and reads QApplication::activeModalWidget(). I want it to sit on top of a shared WhenModalOpens that hands the modal widget to a callback, keeping the qobject_cast to CXraySettingsDlg local. Once this is done the file no longer needs the QTest, QTimer, QMouseEvent, DatabaseFile, StoreOutput, PatientDb, SearchResultList, ScriptedMessageBoxService, DatabaseEnvironment and app_test_support includes.

One edge case is timing. The old lambda fired on the next event-loop turn after the command ran. If WhenModalOpens waits or polls differently, the callback still has to run while the dialog is modal and before the test's own assertions need its result. I also still use g_patientDb, g_curPatient, DoDbRequest and CDiComApp directly. Their headers either stay included or must come in through ScenarioSupport.h, and I should check which. The fixture's SetUp closes g_patientDb and clears g_curPatient after seeding. The base TearDown then has to cope with an already closed connection, which Close() presumably tolerates.

Separately, the device controller's BlinkPhase() accessor is being dropped. This test has to stop relying on it. The assertions should go through the view (IsAcquiring, AcquisitionTimerActive), the status bar and the database, not through the blink state's internals.

The test should still pin down the same behaviour. Four exposures fill the new two-by-two study. A double click on the centre of cell 0 starts acquisition with its timer running and an empty status message. The Settings dialog can be driven through the modal hook. If it passes unchanged on the shared fixture, that shows the shared setup is equivalent.